Three rough edges remain around saving. On the load screen the automatic save sits at the bottom of the list, although it is usually the one a returning player wants. A save in the older format should show plainly that it cannot be loaded. In a battle the options panel still offers save and load buttons that cannot work there. Closing the window during a campaign quits without asking and without keeping progress. The automatic save should come first and be chosen when it loads. In battle, save and load should be visibly unavailable. Leaving by the window should ask first, and on yes keep the campaign in the automatic slot.

Today ListSaveSlots(false) lists the numbered slots in order and puts slot 0, the automatic save, at the end. The tests confirm this. With saves in 1, 2, 3 and 5 plus an automatic one, the rows are 1, 2, 3, 5, 0 and the selection is index 4, the automatic row at the bottom. When the automatic save is damaged, the selection goes to the first numbered save that loads. Save mode does not list slot 0 at all. Its free-slot logic, firstFree at 4 in the first test, does not depend on this ordering.

I want the automatic save to lead the load list. It is the campaign the player most likely wants back, and the leave-game path will now write it too. So in load mode slot 0 moves to the front and the numbered slots follow in order. The selection rule stays "first row that loads". That gives index 0 when the automatic save is valid and skips it when it is damaged. In the second test that means index 1, slot 1. Reordering rather than special-casing the selection keeps one rule. Every index the tests use for a numbered row moves by one, and the automatic row's index becomes 0. The unloadable-row texts move with them: "自动∶存档已损坏，无法调入" becomes row 0, and the slot 2, 3 and 4 messages become rows 2 to 4. In the screen test, Select(3) reaches the newer-version slot 3 and Select(6) reaches slot 6, which still yields Result 7. The first test's slot 3 holds the older kind of save. I want its row to say kDamaged, so it reads as unloadable rather than looking loadable.

For battles, OptionsPanel gets a way to switch saving off, and OpenOptions takes an allowSaving flag that defaults to true, so existing callers keep today's behaviour. When saving is off, the save and load buttons still appear, but greyed out, and a greyed widget takes no click. I prefer this to hiding them because the panel's layout and the positions of its other controls stay the same. The test pins down that the first two widgets are the save and load buttons. It checks their disabled flag against the setting both ways, after the panel has finished sliding in, at about a dozen updates.

Leaving by the window needs a question before it happens, "确定退出游戏么？". A no answer writes nothing and the game goes on. On yes with a campaign to keep, the campaign is written to slot 0 first, and only then does the call report leave. If that write fails, the player should be told why and asked whether to leave anyway, so progress is never dropped silently. Without a campaign, such as the main menu's test war, nothing is written. One function that returns the answer, with a keepCampaign flag, lets the window's close handler and any menu path share the same behaviour. The callers that close the window still need to be checked and wired to it.

The strategic map test suggests that a freshly loaded campaign now starts paused, so a player returning from the automatic save gets a moment to look. That shows the load path is changing elsewhere too, and I should keep the two consistent.

The new dialog test should pin all three leave-game outcomes by checking whether the file at UserDirectory() plus SaveFileName(0) exists: absent after a no, present after a yes with a campaign, and absent after a yes without one once it has been removed. Between them, the listing tests pin the order, the states, the texts and the selection.